The camera simulator's RTSP server has only been checked against ffprobe, and other common clients trip over it. GStreamer's rtspsrc resolves the track controls against the URL's folder, so each SETUP first gets a 404. An FFmpeg seek into a recorded file can start between key frames, and the decoder then reports a frame-number gap. The SDP's profile-level-id does not always match the SPS it carries. A Transport header that lists TCP before UDP is refused with 461. Each of these should work as it does with a real camera, and tests should run GStreamer and FFmpeg against the server to keep it that way.

The DESCRIBE reply currently sends only a Content-Type header with the SDP, and the tracks are named by relative controls such as "track1". Without a Content-Base, a client like rtspsrc resolves "track1" against the folder of ".../CLIP0001.MOV" rather than against the file, so the SETUP misses and gets a 404. GStreamer then retries and still plays, so the failure is easy to overlook. Other clients give up. I will send a Content-Base of the request URL itself, adding a trailing slash when it lacks one, so "track1" resolves to ".../CLIP0001.MOV/track1".

The fmtp line hardcodes profile-level-id=42C01F, but sprop-parameter-sets carries whatever spsForSdp produces, so the two can disagree. The simplest fix is to call spsForSdp once and format its bytes 1 to 3 as six upper-case hex digits. If the SPS is shorter than four bytes, I fall back to 42C01F. The same SPS vector then feeds base64, so the two fields cannot drift apart.

For seeks, PLAY currently appears to start from the requested npt. A camera serving its files starts at the key frame at or before that time. I will add keyFrameAtOrBefore. For the first set-up H.264 track, it takes the first frame index at or after t, using a ceil with a small epsilon so that exact frame times are not pushed one frame late. It then walks back to the nearest IDR, which it recognises by NAL type 5 in the first NAL of the picture, taken from h264Pictures modulo its size. It returns that frame's time. Past the last frame it returns t unchanged, since nothing is sent anyway. If no H.264 track is set up, t also stays unchanged. The reply's Range has to report the adjusted start, so a request for 1.5 on the preview fixture, which has a key frame every 30 frames, should answer npt=1.000-3.000.

For Transport, a header can list comma-separated alternatives in the client's order, and the SETUP handling probably only looks at the first one. I will add splitTransports, which returns the trimmed alternatives in order, and have SETUP take the first one it serves. The echoed Transport must be the chosen alternative as written, so "RTP/AVP/UDP" stays "RTP/AVP/UDP". A header offering only TCP must still get 461.

For the tests, I run the real clients under a process time-out, "timeout -k 5 60", so that a hang is reported as a failure and does not stall the suite. Output goes through a mkstemp file, and I read the exit code with WIFEXITED, which needs sys/wait.h. The GStreamer test plays both tracks to fakesinks and must exit 0. In the rtspsrc debug log, every "got response message" line must be a 200. Any ERROR or WARN from a category other than rtspsrc counts as a failure. The server must also record exactly two SETUPs, to /track1 and /track2. The FFmpeg test seeks to 1.5 over UDP. It fails on any h264 decoder line containing gap, missing, error, no frame or non-existing, and it checks that a PLAY with "npt=1.5" actually reached the server, so the test cannot pass without seeking.

A raw-socket test pins down the remaining points. It checks Content-Base, and it decodes the SPS from sprop-parameter-sets with a small base64 decoder that stops at the first character outside the alphabet, then compares it with profile-level-id. It then sends SETUP and PLAY on one connection, because the session lives with that connection, and checks the reply's Range. A table-driven test covers TCP-then-UDP with and without a space after the comma, UDP-then-TCP, and TCP-only refused with 461.